In the table of cases for what an earlier session leaves behind on the device, the "AManifestationThatEnded" case sets a 20 ms poll timeout that plays no part in it: it expects no further requests and no waits. The comment on "ABlockBeingWritten" is also hard to read. The cases should set and say only what each one actually tests, so a reader isn't misled.

"AManifestationThatEnded" uses POLLS_20_MS_APART, a knob that calls set_poll_timeout(20) on the Model. Both expectation lists for this case are empty, though, and the expected result is Readiness::AwaitsReset with the model in ManifestWaitReset. So no status poll and no 20 ms wait should come into it. Compare "ABlockBeingWritten", which sets the same timeout inline and does expect a 20ms wait. The knob in the manifestation case suggests a timing dependency that isn't there. I'll switch the case to NO_KNOBS. POLLS_20_MS_APART then looks unused, so I'll drop the constant after checking that nothing else in the file refers to it. I'm not keeping it for possible future cases: an unused lambda only invites misuse.

The test should still require that nothing is requested and nothing is waited on, so the same empty lists stay. If the code under test ever polled here, the case would probably now fail on the model's default timeout, not pass quietly. I'll also reword the "twice" comment on "ABlockBeingWritten": the block is still being written both at the open's status request and at the next one. The matching comment on Readiness::AwaitsReset in the header gets clearer too.